Real-time shadows do nothing yet. When shadows are turned on in the scene settings, the scene is still drawn as if they were off. The sun in a scene should be able to cast shadows from characters, walls and stairs onto the ground, with shadow maps drawn each frame. A redraw into part of the screen or into a texture must not spoil the frame's own maps.

At present drawFrameContents takes a postEffectsAllowed flag, and when Settings.Shadows.Enabled is set it only calls ShadowMaps->prepareFrame. No caster is ever drawn into a map, so nothing gets a shadow. To fill the maps I need a light to draw from, and the header needs a private findShadowCastingLight that returns the nearest registered light with getCastShadow set. It sorts LightList nearest-first and skips nodes that are not ESNT_LIGHT or VESK_NODE_LIGHT, and it needs a forward declaration of ILightSceneNode. It can return null when no light casts shadows.

The flag already marks the frame's own picture as opposed to a redraw, so I rename it ownPicture and let it control shadow maps as well as post effects. Only the own picture collects casters during registration and draws new maps. A redraw reuses the maps of its frame, because the casters have not moved and drawing new maps would leave the redraw's render target. Casters are collected before the cull check, because a node out of view can still cast a shadow into it. A test should check that a redraw keeps the maps and that an off-screen caster still shades a receiver.